In the LED display's input region, a touch only places the caret. There is no way to scroll a long line by dragging a finger across it, so hidden parts of the line cannot be reached by touch alone. Dragging should scroll the line one object at a time.

Today touchDown remembers the point and stops any arrow repeat. In the input region it calls m_line.PlaceCaretAtTouch, asks for a redraw and returns. Outside that region it goes on to set up the scroll-arrow repeat. touchUp clears the repeat and acts on the remembered area. Nothing handles movement between down and up, so the only way to scroll is the arrows. I'm adding a touchMoved handler, with an m_bDragging flag that touchDown sets only for input-region touches. Arrow or indicator touches then never scroll by dragging. The line object does the object-by-object stepping through BeginDrag(p.x) and DragTo(p.x). I only redraw when DragTo reports a positive count, so moves that cross no object boundary don't cause redraws.

The flag is reset at the top of touchDown and again in touchUp, so a stale drag can't carry into the next touch. The header needs the declaration, the flag member and a comment line. The test should drag right by 25 points after the caret placement and check that iBeginIndexVisPart drops by exactly 2, bringing the hidden start back into view.